Lines made mostly of combining marks, or of lone low surrogates, are split into a row per character, which is slow and memory-hungry. Separately, after a huge text is typed over or replaced with something tiny, its memory stays held. Rows should stay about a row long, and shrinking should give memory back.

When a long line is cut, addPieces backs the cut off while the character there is a low surrogate or a mark, stopping only at one character past the piece's start. In a long run of marks, every piece therefore ends one character in, so each mark becomes its own row. A run of lone low surrogates does the same. I will bound the search by kCutLookBack, as the tag and blank search already is, and update that constant's comment to say so. I will treat only a real high-low pair as unsplittable. If no boundary lies within reach, the cut stays where it is. A pair at the cut always finds its boundary just before its high half.

Memory is a separate problem. setText clears m_rowStarts, but that keeps its capacity, and replace never trims either the string or the row list. I will build a fresh row vector in setText. In replace, I will trim only when capacity is more than twice the size and the excess is also large, so that deleting key by key rarely copies. Tests need a way to read the row list's capacity, so I am adding a small accessor for that. The tests should cover a run of marks longer than the reach being cut at row lengths, marks within reach staying with their letter, lone surrogates of either half, a pair among marks, and capacity falling after typing over a large text, deleting most of one, and setting a text anew.